Opening the message grid is slow on a large message table, especially under the "Tous" filter. Two statements cause it. The lookup of the last message an employee has read makes the server join and sort far more recipient rows than it needs for a single answer. The load of every recipient row also joins each row to the employee names twice and to the message states. The grid should open quickly while showing exactly the same last-read message, names, states and counts as it does today, including for rows whose employee or state no longer exists.

Today sqlDernierMessageLu joins tblmessage to tblmessageemploye, to two copies of tblemploye and to tbletatmessage, with tblclientmsg left-joined last. It then applies filtresMessages and keeps one row through ORDER BY DateSaisie DESC, HeureSaisie DESC, IdMessage DESC LIMIT 1. In practice the server seems to start from the employee's recipient rows (all rows under "Tous"), join them all and sort the lot, only to keep one message. sqlDestinatairesLignes has a related problem: for every recipient row it left-joins tblemploye twice for EmplA and EmplDe and tbletatmessage for Ordre, although employees and states are small tables that repeat across rows.

For the last-read query I want the server to go through tblmessage from the newest date down, probably using an index on the date, and stop at the first message that has a matching recipient row. Rewriting the ORDER BY or adding an index hint that names a specific index does not express that. Forcing the join order with STRAIGHT_JOIN does, and it is local. With the order fixed, tblclientmsg has to come right after tblmessage, because it hangs off tblmessage and the filters may refer to it. The employee and state joins follow tblmessageemploye. The result should stay the same: the INNER joins still drop rows whose sender, recipient or state is missing. The LEFT JOIN to tblclientmsg does not multiply rows as long as IdClientMsg is unique there, which is probably true but worth checking.

For the recipient rows I return only the row's own columns plus Compte, still ordered by IdMessageEmploye. I add two tiny statements, sqlNomsEmployes and sqlOrdresEtats, which the fill in SGridMsg::Remplir reads into hashes before it opens the cursor. positionsDestinataire shrinks to eight positions and lireDestinataire stops reading Ordre and the names. The caller then fills emplA, emplDe, ordre and ordreConnu from the hashes and passes the names through partage as before. The header comment has to describe the new column list. I also need to check whether sqlMessageUnique, the row refresh that reads through the same lireDestinataire without Compte, depended on those joined columns, because it needs the same lookup.

The edge cases are the ones the old LEFT JOINs covered. A recipient or sender missing from tblemploye used to give a NULL name, which left emplA or emplDe unset. A NULL Nom left the name unset as well. A missing state gave ordreConnu false. With the hashes, a missing key must keep the name unset and ordreConnu false, and not produce an empty string or a zero order. The name hash turns a NULL Nom into an empty string, which does not match the old handling.

Tests should check that sqlDernierMessageLu picks the same IdMessage as before for a given employee and for "Tous", ties on date and time included. They should check that the recipient statement returns IdMessage, NoEmplA, NoEmplDe, IdEtat, Nouveau, NoMsgJourRecu, NoMsgJourEnvoi and Compte. And they should check that rows whose employee or state is missing, or whose name is NULL, show the same names and order in the grid as before.